Cutting a file into a set only spreads whole pieces across threads, so a set of a few large pieces is cut on one thread and gains nothing from more cores. A failure also behaves unlike a single-threaded cut: one run can stop partway while another finishes, leaving gaps in the pieces. Large pieces should be shared among threads as well. The output must match a one-thread cut byte for byte, holes included. On a failure, every piece before it should be cut, the earliest failure reported, and every created file listed in piece order.

Today the cut is split into runs of whole pieces, one run per thread, through `runEach`, and the split command sizes the thread count with `threadsFor(plannedCount)`. A single 2 MiB piece, or a set of two big pieces, therefore gets at most as many threads as there are pieces. Failures follow the runs too. In the existing test, where piece 5 is a folder, the first run finishes pieces 1–3 and the second makes piece 4 before it fails. What the user is left with depends on how the runs were split, not on where the failure is.

I want to share work in chunks instead of pieces. A small queue holds the byte length of each item and a chunk size. It numbers the chunks in item order and hands them out from an atomic counter. Each chunk gets its item, offset, length, and whether it is the item's last. An empty item still counts as one chunk, so an empty piece is still created. The queue keeps the earliest failed chunk number, updated with a compare-exchange loop that only ever lowers it. `take` refuses any chunk number above it, but the failed one itself still goes out. That gives the one-thread rule directly: everything before the failure is cut, and nothing far past it is started. A per-item countdown lets the thread that finishes an item's last chunk know it can close the file. Because chunks are handed out in order, each item's chunks come out in order too. I prefer this to smarter run balancing, since runs of whole pieces can never split one large piece across threads.

Several threads now write into the same piece, so writes must be positional. `copyBytes` gains an `outOffset`, with -1 keeping today's current-position behaviour. That offset is passed to `copy_file_range` and to the buffered `writeAll` fallback, and the position advances as bytes go. Holes in the source must stay holes in the pieces, and the piece's full length must still be set even when it ends in a hole. The key scrambles the start of each piece, so whichever chunk holds a piece's start has to apply it. I also need a `cutChunks(plan)` so the split command can call `threadsFor` on the chunk count. The header comment of `cutFile` should state the new failure contract.

There are two edge cases around failures. A thread may already have begun a piece after the failed one, so `made` may include piece 6 as well as pieces 1–4. The list must stay in piece order and name every file created, so the caller can remove them. And when several chunks fail, an earlier failure recorded after a later one must still win.

The kernel-copy choice stays as it is: only without a checksum or key, and only when the thread count comes to one. The count it depends on now comes from chunks, though.

Tests should cover the following:
- The queue's numbering for items of 25, 0 and 10 bytes in chunks of 10: five chunks, the last flags, and `finish` returning true only on an item's final chunk.
- Stopping after a failure, including an earlier failure recorded second.
- That one item of several chunks gets as many threads as many items would.
- A two-thread cut of pieces with holes that matches a one-thread cut byte for byte, has the right sizes, keeps the source data past the key's 4096 bytes, and whose first piece's allocated blocks stay well under its length.
- The failed-cut test rewritten to expect pieces 1–4 in order, with piece 6 optional.